VideoDecoder is built on the player's thread but does its work on the decoder queue, and nothing stops setupDecoder or decodeDataToFrame from being called off that sequence. Its FFmpeg state is not thread-safe, so a stray call from another thread would corrupt it silently. Debug builds should catch any such misuse at once, the same way the other player pieces now assert their threads.

Today VideoDecoder sets up its codec, packet and spare frame in the constructor on whatever thread creates it, which is the player's. After that, setupDecoder and decodeDataToFrame touch non-atomic state such as gotPicture_, packetsSent_ and the codec context. Only frameWidth_ and frameHeight_ are atomic. Nothing asserts that these calls share one sequence. The other player classes get SF_DCHECK_ON_MAIN_THREAD, and VideoDecoderQueue::decodeNext checks queue_->isCurrent(). The decoder does not run on the main thread, though, and it has no reference to the queue, so neither check fits here.

I'm adding a SequenceChecker member and detaching it at the end of the constructor. That way it binds to the sequence of the first setupDecoder or decodeDataToFrame call, not to the constructing thread. Both entry points get SF_DCHECK_CALLED_ON_VALID_SEQUENCE. The destructor stays unchecked, since its thread is probably wherever the last reference drops. The header needs the include and the member. A test should show that setup followed by decode on one queue passes, and that a later call from another thread trips the check in debug builds.